Saving or restoring a sequencer lane is slower than it should be. Every generator setting and every step field is looked up by its property name written as text, and each lookup goes through JUCE's shared string pool and its lock. A lane touches each of these names thousands of times per save or load, so this cost and lock traffic add up for no benefit. The goal is for lane save and restore to stop paying that cost. Saved states must stay the same: the same property names, defaults and clamping, so existing sessions and presets load exactly as before.

Today `PatternStore::saveState` writes the three generator settings ("generatorRoot", "generatorScale", "generatorStyle") onto the lane tree. Then, for every memory and every step, it creates a "Step" node and sets nine properties on it ("note", "octave", "active", "accent", "slide", "tie", "gate", "probability", "ratchet"), each passed as a string literal. `restoreState` mirrors this. It reads the same names through `readInt` or `node.getProperty`, again as literals, with the same defaults and clamping ranges.

Each literal turns into a `juce::Identifier` implicitly at the call site. Building an identifier from text interns it in the global string pool, and that takes the pool's lock. The identifier is thrown away right after the call. A lane reads and writes each step field's name 4096 times, so one save or restore makes many thousands of pool lookups and lock acquisitions for a dozen fixed names. The answer is to build each identifier once and reuse it.

The file already shows how. `stepType` and `indexProperty` are `juce::Identifier` constants in the anonymous namespace at the top, and the index property already avoids the problem this way. I'll add constants for the twelve remaining names next to them, plus a short comment saying why they exist, so nobody later "simplifies" them back into literals. A function-local static in each of the two methods would also work. But it would split the names across two places that must stay spelled the same, and it adds a guarded initialisation on each call. Namespace-scope constants keep save and restore reading from one list. Other parts of the state code also hold identifiers as namespace constants, so this keeps the style consistent.

The main edge case is compatibility. Each constant must carry exactly the text it replaces, or states saved before this change would quietly fall back to defaults. I'll check each spelling against the old literal, especially the three "generator…" names. The defaults and ranges passed to `readInt` and `getProperty` stay exactly as they are: note 36 within 0..127, octave 0 within -2..2, gate 82 within 10..100, probability 100 within 0..100, ratchet 1 within 1..4, and root, scale and style clamped to 0..11, 0..9 and 0..4. Static initialisation order is not a new worry, because `stepType` and `indexProperty` are already built the same way in this file before any state is saved.

I also need to confirm that `readInt` takes its property name as a `juce::Identifier`, or something an identifier converts to cleanly. It was called with literals, so it probably takes `const juce::Identifier&`, and passing the constants then avoids the conversion altogether. Nothing else in the file should need to change. Still, it's worth a quick look for other string-literal property names on hot paths elsewhere in the state code.

A test should pin down a round trip: fill a lane with non-default steps and generator settings, save it, restore it into a fresh store, and compare every step word and the root, scale and style. A second test should restore from a hand-written "Step" tree using the literal property names. That shows states written under the old names still load, and that out-of-range values still clamp as before. A timing check isn't needed. The behaviour stays the same, and the gain comes from not building identifiers over and over.